The stock code fields in the main window's find field, the stock window and the watch list window only take a typed code. Users must know the six-digit code by heart. They want these fields to offer the day's stocks as they type, either by a code prefix or by the Hangul initials of the name, and to fill in the code when they pick one.

At present the code field in StockWindow is plain. The window installs itself as an event filter on it, and typing there ends the live refresh: it clears m_following and bumps m_query, so a stale answer is dropped. I am attaching a completer through the same shared attachStockCompleter to each of the three fields, each fed by a callable that asks the DayIndex for stocks(). That way the list matches the loaded day, not a snapshot taken at construction. Here the source is m_index. The watch list window has no index of its own, so its constructor takes a StockSource, and MainWindow passes one built from its m_dayIndex.

Choosing from the popup changes the field's text, but it probably does not go through the path that typing takes. If I leave it alone, the window could keep following the old stock. So when the completer's chosen signal fires, I stop following and advance m_query, the same way typing does. The tests should pin down a few things. Initials such as ㅅㅅ should narrow the list and ㅅㅅㅁ should narrow it further. Down followed by Return should put the bare code in the field. A code prefix should match. Escape should keep the typed text. No match should mean no popup. Return after picking should add the stock in the watch list.